When the program asks someone to run a command, such as replaying a member's left-behind journal or removing an entry that sits where a folder or journal belongs, it currently puts the command inline. It follows a colon ("ausführen: …") or sits inside brackets ("(etwa: rm …)"). The command is hard to pick out and copy whole, and a closing bracket or full stop right after it can look like part of it. Every such command should stand on a line of its own, directly after a colon, in German and in English, so an administrator can copy exactly the command.

Today leftJournalText closes its request with "ausführen: " or its English equivalent, and commandOrCaveat passes the intro ": " to leftjournal::offerTool. It checks whether the result starts with that intro to decide between the command and the caveat. sideInTheWayText appends " (etwa: %1)" with the output of files::removeCommand and then a full stop. In each case the command runs on in the sentence. The fix is in the text, not in the logic that decides what is offered.

I mean to drop the trailing space from both forms of "ausführen:" and make commandOrCaveat's intro a bare ":". The startsWith test in commandOrCaveat still works with the shorter intro, and the caveat branch, ". " plus what offerTool returns, is left as it is. The command then has to start on a new line. I need to check that offerTool, or the formatting of the command it is given, really puts the command on its own line when the intro is ":". For the side-entry message I use the existing onALineOfItsOwn helper rather than writing "\n" by hand, with ", etwa so:" and ", for instance so:" replacing the bracket. That branch then returns directly, so no bracket and no full stop follow the command.

The tests should pin the new joins. The message for an entry in the way must read "entfernen, etwa so:" followed by a newline and "rm ". In the journal tests, both variants must end in "ausführen:" followed by a newline: the one where root runs with the rights of the owning account, and the one for a root-owned journal addressed to an account that may write the database. The surrounding assertions can stay as they are, such as the tool notice and the closing "Programm TRAVENNA wird beendet.", because those sentences do not change.